When a gzip file is cut short or damaged, its last four bytes are not a real trailer. The reader still reports them as the uncompressed size, so the file list can show an absurd length for such a file. When reading fails partway through, the caller only gets the generic "Could not read GZ archive!" and never zlib's actual reason, such as a bad check or an unexpected end of file. We want a trailer length that no stream of that size on disk could produce to be reported as 0.0, and we want zlib's reason for a read error to be available to callers so the user can be told what went wrong.

Right now `ReadTrailerSize` seeks to four bytes before the end and reads them. It builds a little-endian unsigned value from them and reports that as the size, with no check at all. `GetUncompressedSize` therefore gives out whatever sits at the end of the file. For a truncated download that is just deflate data, and the resulting length can be wildly off in either direction. The read-error path has the same gap. `FillBuffer` and `ReadDirect` each set `readError_` and `lastError_` inline. Neither keeps the text zlib has for the failure, so nothing downstream can explain it.

For the trailer I want a plausibility bound rather than decoding the whole stream, because opening must stay cheap. To get the on-disk size I seek to the end and call `ftello` before seeking back four bytes. Deflate packs at most 1032 bytes of text into one compressed byte, since a 258-byte match costs two bits. So the largest possible length is roughly onDisk × 1032 plus a little slack for the header. On the other side, stored blocks and flushes cost only a few bytes each, so I allow up to seven bytes of framing per byte of text. That puts the floor at (onDisk − 1024) / 8. Once the maximum reaches 2^32, the trailer may have wrapped and any value is possible, so the check must accept everything. For files over about 4 MB the check becomes a no-op, which is correct rather than a loss. When the value doesn't fit I still return true but set the size to 0.0. That keeps the existing meaning of 0.0 as "unknown" for callers. I make `TrailerSizeFits` a free function declared in the header so it can be tested directly against numbers.

For errors I fold the two inline blocks into one `NoteReadError`. It sets the flag and the message, and stores `gzip_.ReadErrorText()`, falling back to "read error" if that is empty. `OpenGz` has to clear `readErrorText_` alongside `readError_`. The header needs a `ReadErrorText()` accessor. In `FillBuffer` I'll note the error after the read-ahead is paused on the last piece, so zlib belongs to this thread again before I query its error text.

Callers in the GML input view can then show zlib's reason in a message box. They can also fall back to the on-disk size, because a damaged stream's trailer is meaningless. The existing test that writes an arbitrary trailer into a small file would now get 0.0. It needs a file large enough (over 2^32 / 1032 bytes on disk) to stay in the "anything goes" range. Random bytes that don't compress serve well for that.

Tests should cover `TrailerSizeFits` on both sides of each bound: a typical ten-to-one ratio, stored data, deflate's best ratio, beyond it, far too little text, an empty text, and the wrapped range. One should write a real file with a bogus small trailer and expect 0.0. The damaged-gzip test should check that the reason text is non-empty and doesn't contain zlib's "fd:" file name. For a truncated stream it should expect "unexpected end of file".